The test that an empty profile hands back each key's default restates much of the default table. It walks parallel arrays of four text keys and eight number keys, so it has to be edited whenever any default is tuned, and its intent gets lost in the bookkeeping. It should stay short and readable, checking only a representative few: one text default, an empty text default, a negative number and a zero. The test suite should cost less to maintain without losing the behaviour it guards.

Right now EmptyProfileGivesEachKeysDefault builds two local structs, TextCase and NumberCase. It fills arrays with keys like LastVehicle, OdoFontName, AskDelete, MenuStyle, LineColorB and OdoFontHeight, then loops over them with key names as failure messages. That is really a second copy of the defaults. It adds little beyond proving the lookup path works, and it breaks on any deliberate default change. I'll keep four plain assertions that cover the distinct shapes of default: FontName as "Tahoma" for a non-empty string, State as "" for an empty string, FontHeight as -11 for a negative number, and LastView as 0 for zero. Direct EXPECT_EQ calls make the failure message clear enough, so the streamed key names aren't needed.

The rest of the test stays as it is. It still checks the caller-supplied fallback for Path, the indexed SearchItem lookup returning "", and getBinary on State being empty. Those pin the override and binary paths, which the table never touched. I'm not switching to a smaller table-driven loop, because four cases don't justify the struct scaffolding. Other test files are being trimmed along the same lines, so this fits the broader cleanup. Nothing in the production code needs to change.